Several source files, including this download test, have lines longer than the project's column limit, plus include blocks out of order and one-line switch cases. These files should be brought into line with the formatter's style so that a formatting check passes and later reviews show only real changes.

The test AReceiverThatThrowsNeverFailsTheDownload calls update::download_update with a pending update, empty options and a lambda that counts calls and throws std::runtime_error. The statement opens with `auto got =` alone on its line. The call that follows still runs past the column width the other files are being wrapped to, judging by where they break. This is purely about layout. The fix is to start the call on the `auto got =` line, break after the options argument, and indent the lambda under the opening parenthesis. The other option, pulling the lambda out into a named variable, would change the code's shape for no gain and would no longer match what the formatter outputs.

Meaning must not change. The lambda still captures by reference, increments calls and throws. The ASSERT_TRUE on got and the EXPECT_GE(calls, 3) stay as they are. The other files get the same mechanical treatment: sorted includes, wrapped long expressions and one statement per line in switch cases. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.